Scripted dialog events can reach the palette's toolbar buttons only by raw numeric command id, as in "@tool palette 23543". Each of its five buttons should have a readable name, such as skip or wire, that @tool and @tip accept. This makes scripts and tests clear and keeps them working if the ids change.

The palette's template names every control, so @click can say "replace" or "add-string". The toolbar the palette creates when it opens is not part of the controls, so its five buttons, ID_YLTHZ_TOOL_FIRST through ID_YLTHZ_TOOL_FIRST + 4, have no names. Those buttons type t1 through t5. The dialog template is about to gain a list of commands, meaning id/name pairs for ids that are not controls. The name-checking code will hold these names to the same lowercase-hyphen rule as control names and require them to be unique among the control names. The names table will list them, and the event dispatch will look a name up to get its id.

What is left for me is to give the palette its names: skip, wire, wire-to-end, link and next-string, in the same order as t1 through t5. I will name the ids by their offset from ID_YLTHZ_TOOL_FIRST rather than writing literal numbers, so the names stay right if the base id moves. I will also add a short comment saying these buttons belong to the palette's own toolbar. The palette tests should send each name and check that the matching "tN " keyword goes out. They should also check that a numeric id still works and that an unknown name such as "nowhere" is refused and sends nothing.